Callers that want to put up a status message while an earlier one is still on screen block and serve events in a loop until the window closes. A few callers poll on a timer instead. This blocking wait re-enters the event loop from inside other work, and it differs from path to path. Every caller should hand over its message and carry on without waiting. Each queued message should appear, in the order it was queued, when the window next closes. A message should appear at once if the window is already closed.

Right now the header keeps waitWhileStatusShown. Its own comment calls it the former way to wait, kept only until its last callers move over. It spins platform::waitUntil until Form::OstrelDisplay is no longer visible. showStatus in the log code calls it, and so does busyNotice in the net services code when it has no context. With a context, busyNotice polls instead, using QTimer::singleShot every StatusPollMs. whenStatusHidden already does what I want. It runs the action now if the window is hidden, and otherwise it re-arms on whenHidden. So if an earlier waiter has shown its message again, the next one waits for the following close.

I'll switch both callers to whenStatusHidden. The lambdas must capture things that outlive the call. In showStatus I capture the Program by reference and the text by value. In busyNotice I capture a pointer to d.status and the text, not the ForceDesk d. With that, the timer poll and the context branch go away, along with the QTimer include. Then I can delete waitWhileStatusShown and the EventPump include in the status message source. I should still grep for other callers of waitWhileStatusShown before removing it.

The test that drove a fake clock and a sleep hook to emit the tick now needs to show ordering. I'll queue two messages while "Sending email" is on show and check that neither runs before a tick. The first tick should show the FTP message and leave the window visible with TimDisplay active again. The second tick should show the Weather Underground message. After a third tick closes the window, a new whenStatusHidden call should run at once.